When another JACK client connects to or disconnects from one of our ports, the app sometimes misses it. The MIDI send port can go on reporting "not connected" and dropping packets right after a link is made. Observers can also keep showing the old connection state until some unrelated graph change happens. Connection state should follow JACK's connect and disconnect notifications reliably and promptly.

Right now every port connection or registration callback posts a single `portsChanged` event. `checkConnections` then rebuilds a signature string from `jack_port_get_all_connections` and compares it with `lastSignature_`. `MidiSendPort::sendPacketList` asks `jack_port_connected` on each send. The trouble is that JACK announces a connection before the graph those queries read shows it. The graph can lag by a cycle. So when the posted event runs, the signature may not have changed yet, and nothing fires until the next event comes along. Polling or re-checking on a timer would paper over this. I would rather trust the notification itself.

So the backend will forward the two port ids and the connected flag. The controller keeps `links_`, a list of (our port, other end) pairs. It resolves the ids with `jack_port_by_id` and checks each direction with `isOurs`, which covers the output ports and the MIDI ports. It calls `connectionsChanged` only when `links_` actually changes. Each `MidiSendPort` gets a main-thread `connected_` flag in place of the graph query.

Edge cases matter here. `links_` must be cleared when the client opens and when it closes, and `connected_` must reset on close. Registration callbacks are no longer needed. A test should show that a connection is seen right after the notification, and that a duplicate notification does not fire twice.